Fixing a msgfmt error and saving leaves the display out of date. The status bar already says "Loaded: Verified", but the entry's red error box stays visible and its grid row stays red. The display only catches up after the user picks another row. The box and the row colours should follow each new verification result at once, so the window never contradicts the status bar.

Verify_Open_Catalog clears or fills the catalog's error lists and sets Verified. It also writes the verdict into the status bar, but it never redraws anything that shows per-entry errors. The error box beside the editor is filled only when a row is selected, and the grid repaints its rows only when something else prompts it. After a save-and-verify, both go on showing the old verdict. I want a small helper in an anonymous namespace that both exits of Verify_Open_Catalog call: the early one that skips verification for large catalogs, and the normal end. It re-runs Show_Entry_Errors for the shown entry and calls update() on the grid's viewport. This is cheaper and less intrusive than re-selecting the row, which could disturb the editor's contents or the caret.

The helper needs guards. frm_main may not exist yet. Po_List may no longer be this catalog, because Process_Messages can let another file be loaded. The entry is taken from txtMsgStr's "Tag" property, and I refresh it only when it is at least 1, equals Current_Index and is below Count(), so a stale or header index never reaches Entry(). A test should mend a msgfmt error by typing and save with Ctrl+S, then check three things: the box is hidden, Has_Error is false, and the row's painted colour changes.